A set-up file loaded with vr_config_load, or named by VRLIB_CONFIG, cannot choose the device paths. They come only from vr_set_device_path, the environment or the built-in names. vr_config_save writes out "the device paths in use", and that can include a launcher's environment paths that belong to a single run. The file also cannot hold the display-time settings or the network head source, and tracking.glasses_source cannot select the network source. A set-up made for a webcam tracker therefore cannot be saved and restored. Set-up files should carry all of this, and a launcher such as "vrcapd -- app" must still win.

The public header now documents a three-step order for device paths. A path set through vr_set_device_path comes first. The environment variable is next, when it is set and not empty. The built-in name comes last. vr_config_save claims to write "the device paths in use". That mixes in whatever VRLIB_TTYA, VRLIB_TTYB or VRLIB_CAPTURE held for this run, so a file saved under "vrcapd -- app" would later pin the capture daemon's shared-memory area. I want a fourth level: the [devices] keys of a loaded file.

It could go above the environment or below it. I put it below, so that a launcher reaches the application whatever its set-up file says. Putting it above would quietly break vrcapd for anyone with a saved file. The file level is kept apart from the application's slot. The config test helper clears both, the application's path through vr_set_device_path and the file's through vr::os::set_file_device_path. As a result, vr_set_device_path(which, NULL) undoes only the application's path, and the environment's, the file's or the built-in path counts again. Saving writes the application's or the file's path, else the built-in name, and never the environment's. The existing 256-byte limit stays, and with no set-up file nothing changes.

The same documentation block has to describe [display_time] and [network]. The network section holds listen and output_to as "a.b.c.d:port", the camera offset and tilt, the axis map, the silence timeout and the output switch. glasses_source takes 6, which is VR_SOURCE_NETWORK. Tests should pin several things. A round trip of every display-time and network setting must give identical bytes. The saved text must contain `listen = "0.0.0.0:5000"` and `glasses_source = 6`. Bad input must give messages with file and line: port 0, host names, a non-string output_to, a position axis mapped to an angle, map values past ±6, and out-of-range tilt, timeout or display-time values. The calibration tool's webcam procedure should write a camera offset and tilt that reproduce the true eye positions.